The charge limiter drives the battery through Linux sysfs charge-control attributes. Its error texts still speak of macOS: "SMC error …/… for key", "AppleSMC not found", "SMC unavailable", "Not privileged — SMC write blocked on this Mac." and "macOS controls charging". A Linux user who sees these cannot tell what failed or how to fix it, above all for the permission error. The messages should name charge control and the charger attribute. The permission error should tell the user to join the tarvel group, which the udev rule 70-tarvel-charge.rules sets up. The tests should say the same.

Today ChargeSMC builds its error texts in the words of the Apple SMC. A failed write gives "SMC error <status>/<result> for key". A missing device gives "AppleSMC not found", and a setMode without a usable connection gives "SMC unavailable". A kIOReturnNotPrivileged answer becomes "Not privileged — SMC write blocked on this Mac." The controller's off-state detail says macOS controls charging. On this platform the transport behind ChargeSMC writes sysfs attributes such as the charge behaviour and the end and start thresholds. None of these texts describes what actually went wrong, and the permission one gives the user no way forward.

I keep the structure of the messages and change only the words. The status/result pair stays, with status printed signed and result unsigned, so "Charge control error 0/134 for the charger attribute" carries the same diagnostic content as before. "Key" becomes "the charger attribute", because the SMC key is an internal detail of how modes reach the transport. The not-found and unavailable texts become "Charge control attribute not found" and "Charge control unavailable". The privilege text names the fix directly: join the tarvel group, which the udev rule 70-tarvel-charge.rules grants. That group and rule file are the names a user has to act on. The off-state detail becomes "the firmware controls charging". I could add a separate platform-specific message table, but that would keep Mac strings alive with nothing to show them. Rewording in place is simpler.

The ChargeSMC tests need their expectations rewritten. Some of them are also redundant with the sysfs transport tests. The test that spells out each 80-byte block through expectedBlock, and the smcKeyValue test, check the SMC wire layout in isolation. The sysfs transport tests already feed ChargeSMC::writeBlock into the transport and check the behaviour that results. So I drop those two tests here and leave the layout to be exercised end to end. I also fold ErrorTextsCarryStatusAndResult into FailureStopsTheModeAndResetsEveryKey. The signed-status case, kIOReturnError on CH0B, stays, and so does the check that the next success clears lastError. The separate 0xFF case can go. The 0x86 answer already shows that a successful call with a nonzero result fails and that the result prints unsigned, since 134 is above the signed byte range.

Some edge cases must keep their behaviour. A reset that fails after a mode failure must not overwrite the first error's text. The stubborn transport still has to show the privilege message from the first CH0I failure and not anything from the reset writes. In the merged test the first transport answers CH0C with an error only once. So the later auto_ call reaches CH0B, which I then make fail with a negative status. The unavailable cases must still make no transport calls: an open that finds nothing, and an open that succeeds with a zero connection.

Outside this file the same strings are expected in the controller tests. That covers the hold that is never claimed after a privilege failure and the disableAll detail. Those expectations change with the wording. The threshold test that expected "SMC error 0/137 for key" for a forced discharge on a threshold-only battery is also being reworked. I should check whatever else compares against the old texts, probably UI or log code, and update it so no Mac wording is left.

The tests should pin the exact new strings, em dash included. They should also pin the order of writes on failure and reset, which is unchanged: CH0B never gets the mode's value after a failed CH0C. Signed status and unsigned result printing, and the clearing of lastError on success, must hold as well.